Two things in the main window lose state they should keep. When a report's version gets deleted from the version catalogue and the version list is refreshed, the detail panel silently switches to the first entry instead of still showing the report's stored version. When the store fails while the table is rebuilt, the table is emptied and the selection is lost. Both should keep what the user was looking at.

Today `refresh_version_combo` rebuilds the catalogue entries and then looks up the remembered text with `findData`. When it finds nothing it falls back to index 0. So a report whose "Game - 2.0" was just deleted from the catalogue shows the first entry, and the panel no longer matches the stored value. `on_select` already handles a missing value by adding it as an extra entry. I'll move that logic into a shared `show_version` and call it from both places. That way a version that is gone from the catalogue stays shown as an extra entry, and an empty value still picks index 0. Since the combo then still shows the stored value, the Save button should stay disabled after `update_save_button_state`. The test should check both the shown text and that Save is disabled.

For the table, `ReportTableModel::reload` currently takes a fetch callable. It clears `reports_` inside the reset before calling fetch, so when fetch throws the model ends up empty. The fix is to fetch first in `refresh_table` and only then reset with the finished list, so a throw leaves the rows and the selection as they were. This gives up the memory saving of never holding the old and new sets at once, which I accept. The model test that passes a lambda has to switch to passing a list. The new test closes the store, expects the throw, and checks that both rows remain, that `selected_id` is unchanged, and that one row is still selected.